When a job holds a 3D view's camera while its window changes size, the view breaks. Resizing needs the camera, and a busy camera refuses. The view then drops out of its document's views and is never put back. Its surface also keeps the old size, so once the job ends the view may draw at the wrong size or stop drawing altogether. With drawing on demand, nothing asks for a frame that would put it right. I want such a view to stay among the document's views and, once the camera is free, to draw at the window's new size without any further user action.

Today `Resize()` takes the view off the document's views with `RemoveView` and calls `m_pCamera->ResizeRenderSurface(true)`. It then sets the status, `m_bHasImage`, `m_pConnectedSwapChain` and `m_bReframe`, and calls `AddView` if the view was listed. A busy camera throws the lock's message out of `ResizeRenderSurface`. Everything after that call is skipped: the view is never listed again, the status and flags keep their old values, and the surface keeps its old size. Nothing remembers that a resize is still owed. With drawing on demand, `NeedsFrame()` has no reason to ask for a frame, so the view can sit there stale.

I will move the surface work into its own `ResizeSurface()` and give the view a `m_bResizeDue` flag. The flag is set before the camera call and cleared only after it returns, so a throw leaves it set. The listing belongs in a small guard object whose destructor calls `AddView` when the view was listed. That way the view goes back among the document's views whether the resize succeeds or throws. I could instead catch the lock's message inside `Resize()` and re-add the view by hand. A destructor covers every way out of the block, though, and keeps `Resize()`'s existing exception handling as it is.

The owed resize needs a place to be retried. `Render()` is the natural spot. When the flag is set, the status is `eViewReady` and a camera exists, it calls `ResizeSurface()` before the usual `FrameDue()` check. It catches the lock's message and only traces it, so a camera that is still busy simply leaves the resize due for the next pass. For that next pass to happen under drawing on demand, `NeedsFrame()` must also return true while `m_bResizeDue` is set. `ClearContent()` resets the flag along with the other per-view state.

There are some edge cases. If `ResizeRenderSurface` returns false rather than throwing, the flag is still cleared and the status becomes `eViewResizeFailed`, as before, so the retry in `Render()` does not run again. A resize made from `Render()` does not take the view off the document's views first. Whether the document's listing matters during that call still needs a look. A successful retry sets `m_bReframe` and clears `m_bHasImage`, so the next frame draws afresh.

A test should hold the camera's lock from another thread and maximize the view's frame. It should wait until the client size really changes, then release the lock. It should then check that the view settles and draws again, and that the render surface's width and height equal the client size. A final check should show that the view still answers a fresh activity with one frame, which proves it is listed and ready. I will also make the window-mode test's failure message report the status, pause state, `FrameDue()`, `NeedsFrame()` and presented frames, so a stalled view is easier to diagnose.